Several server tests wait on wall-clock time. They poll a file until the expected text appears, up to a limit of several seconds. This makes them slow and flaky on loaded machines. They also cannot check timing precisely: the restart pulse test only learns that restart.dat returns to "0" within five seconds, not that it happens exactly when the pulse ends. I want these tests (card lists per session, admin commands, 500 connections, bad requests) to drive server time themselves, so they run at once, pass or fail reproducibly, and assert exact timing boundaries.

Today cardListsFreshPerSession, adminCommands, holdsFiveHundredConnections and badRequestsChangeNothing build a RunningServer that uses real time. After an admin command they call WaitForText, which polls the path every 2 ms on steady_clock until the text matches or the limit runs out. The limit is 10 seconds by default and 5 seconds for restart.dat. The result depends on thread scheduling. A failure costs the full limit. The restart check cannot tell "flips at exactly restartPulse" from "flips sometime within five seconds".

The fix is to hand the server a clock the test controls. I construct a server::SteppedServerClock seeded with system_clock::now() and pass its address into RunningServer. I also need to confirm that this clock type, the two-argument RunningServer constructor and an Advance method on RunningServer are available and behave as I assume. Advance must move the server's clock forward and let any timers that have come due run before it returns. Without that, a plain Text call right after it would race. I prefer this over shortening the poll limits or sleeping more cleverly: those keep the nondeterminism and only change how often it shows.

Each wait then becomes a step plus a direct comparison. In cardListsFreshPerSession, openBefore is 30 seconds and the start is 20 seconds out, so the session should open immediately. One millisecond of advance is enough to let the scheduler act, and start.dat must read "Onn". badRequestsChangeNothing is the same case with 60 and 30 seconds. holdsFiveHundredConnections has leadIn 0 and start in 0, so after 1 ms nbr.txt must be "1". I also fix options.seed at 5 in cardListsFreshPerSession, presumably so the shuffled boards and orders come out the same on every run while the test still checks that the three sessions differ. I need to confirm that seed is honoured that way.

The restart pulse is where the stepped clock pays off most. Instead of waiting, I read the default from server::ServerOptions{}.restartPulse. I advance to one millisecond short of it and assert restart.dat is still "1". Then I advance one more millisecond and assert "0". That pins the boundary on both sides: the flag clears at the full pulse length and not before. It relies on QuickServerOptions leaving restartPulse at its default, which I should check.

Once no test calls WaitForText, I delete the helper from the shared test header so nothing drifts back to polling. That header may then no longer need its thread and chrono includes for this purpose; that still needs a look. Other tests still using real time, or any other caller of WaitForText, need checking before the removal builds cleanly.